The prover's memories of failed and proved sequents slow down small proofs. Most proofs are small, and for them remembering sequents costs more than searching them again. Yet both memories are on from the first sequent. A related problem: when a memory stops paying and pauses, it keeps every node it holds alive, with their subtrees, until the proof ends or is interrupted. I want small proofs to run without the memory overhead. I also want a memory that keeps failing to release what it holds, so memory use stays bounded on long searches.

Today each memory is governed by a Payoff. Payoff starts with on_ = true and a first span of kWindow ticks. Every sequent searched calls tick(). When the span runs out, the window is judged: if saved_ fell short of half the window, the memory switches off for pause_ ticks. pause_ doubles on each new failure and is capped at kWindow << 16. Because on_ starts true, every proof pays the remembering cost from the start, including the many tiny proofs that finish well inside one window. The memory also never drops its contents. Paused, it simply stops being asked and fed, and everything it holds stays alive until the Search goes away.

I'll make Payoff start off. Its first span becomes kStart (1 << 15) before the first window opens, so small proofs never touch the memory. I'll also have tick() report one event: a window just failed while the memory was on, and the resulting pause is longer than kWindow. That is, the memory has failed twice in a row and is not just on its first pause. count_sequent() then calls forget() on failures_ or proofs_. forget() may not exist on those memory types yet; I need to check, and add it if not. I'm not clearing on the first failure, because one bad window can be noise, and the contents might still pay after a single pause.

Edge cases: the switch from the initial off state to on must not count as pausing. was_on guards that. The result is only computed after span_ is updated for the pause. Tests should pin down three things: no lookups or stores before kStart sequents; no forget after a single failed window; and forget exactly when a second consecutive window fails.